The Qt port's sources are formatted inconsistently. Some namespaces, functions and if/else blocks open their brace on the same line, while others open it on its own line. Long lines also wrap in different ways from file to file. This makes diffs noisy and reviews tedious. The code should follow one brace and line-length style throughout, including this data-exchange file, and its behaviour should not change at all.

In this file the anonymous namespace, the if block in `CDataExchange::Fail`, and the if/else chain in `DDV_MaxChars` all use attached braces. The port's other sources are being moved to Allman braces, with brace-wrapped namespaces and wrapping around 100 columns, and the shared header is getting the same treatment. I want this file in line so that it stays stable when the formatter runs over the whole tree. I prefer applying one project-wide formatter configuration to hand-editing a single file, because a manual edit would drift again. That means the rewrite here should match what the formatter produces: braces move to their own lines, and `} else if` splits into a closing brace, an `else if` line and an opening brace.

Nothing semantic may move. `Fail` still sets `m_bFailed`, focuses the last live control and selects its text when it is an edit. `DDV_MaxChars` still compares `CharacterCount(value) > nChars` on save and otherwise calls `setMaxLength` when the last control is a live edit. No test needs new coverage. The existing build and any DDX/DDV tests should pass unchanged, and a whitespace-insensitive comparison of the file should be nearly empty.